The image-import command always saves the archive in the wrapper it came in, so a user cannot write an uncompressed, AsuraZlb or AsuraZbb archive while importing an image. Other commands that save are gaining a `--compression` choice, and import-image should accept the same words.

Right now RunImportImage loads the image into the chunk and calls SaveAndReport with only the state and the output path. That path writes in whatever wrapper the archive had when it was opened. The shared helpers now take a Compression value, which defaults to keep. They also provide AddCompressionOption, which registers a validated `--compression WORD` option, and CompressionOf, which turns the word into a Compression. The generic import and pack commands already use these. I'll do the same here instead of parsing the word locally, so the accepted words, help text and error handling stay identical across commands.

The option's default is "keep", which keeps today's behaviour when the flag is absent. Unknown words are refused by CLI::IsMember before RunImportImage runs, so CompressionOf's fallback to keep should never be hit. Tests should check that omitting the flag keeps the original wrapper, that none, zlb and zbb each produce that wrapper in the output file, and that a bad word exits with a usage error.